When the driver replays a run, windows don't behave as on a desktop. After the active window closes, no window of the program becomes active. A click on an inactive window doesn't bring it forward first. Ending a run leaves the options window open. Replays should match what a user sees.

Today `CloseAll` calls `close()` on every open window in `kWindows` order and settles after each one. The options window turns down any close that doesn't come from its OK button, so it stays open. `Settle` only processes pending events and deferred deletes. Nothing plays the window manager's part, so closing the active window leaves no window active, and later input probably goes nowhere. I will end the options window the way a user must, with a press and release on its "Okay" child. I will keep a list of the program's windows in the order they were last active, fed from `focusWindowChanged` and held through `QPointer` so that destroyed windows drop out. Guessing the fallback from `kWindows` order would not match what a window manager does. I also want a press to activate its window first.

When no window is active, `Settle` should pick the most recent visible entry, skipping hidden or deleted ones. Tests should pin down three things: the main window is active again after OK closes the options window, a press on an inactive window activates it, and `CloseAll` leaves nothing open.